When the file-select widget's action callback runs, the callback may delete the widget. Today nothing accounts for that. Callbacks that delete the widget that owns them should be handled the same way across all widgets, so the file selector and text widgets should handle this case the way buttons, images and text windows are being made to.

WM_FILE_SELECT::answer plays the click sound. It then returns action_callback(this, action_arg1, value) directly, or 0 if there is no callback. Nothing in answer touches this after the call, so there is probably no use-after-free here today. The catch is the pattern. Elsewhere the old WM_DELETION_WATCH pattern is being replaced with a wm_call_survives helper from the wm_internal header, which wraps a callback and reports whether the object is still alive. The same wrapping is going into WM_TEXT_EDIT::notify and WM_TEXT_EDIT_DIALOG::on_button. I want every place that calls a user callback to go through that one helper, so later edits to answer can't quietly start touching a dead object.

The change is to include ../wm_internal.h, keep the result in a local, and run the callback inside wm_call_survives. The return value stays the same: the callback's result, or 0 when no callback is set. The liveness flag can be ignored because answer doesn't touch this afterwards. A test should have the callback delete the file-select widget and check that answer returns the callback's value without touching freed memory. A second check should confirm that answer still returns 0 when no callback is set.